The `export` command currently reads a whole stock file into memory before it writes the CSV. A CAT44 file with a million items therefore has to be held in full, which uses a lot of memory and can fail on large inputs. Export should handle big files without holding every item at once. It must still write exactly the same CSV as before: same bytes, same formatting, same header. It must also keep its current error handling: a file that is not a stock file prints the parser's message and leaves no output file.

Right now `ExportCommand::run` calls `StockFileParser::parseFile`, which returns a `StockFileContents` holding every item. It then hands `file->items` to `StockCsvWriter::write`, and that builds the whole CSV text before saving it. The full list and the full text both sit in memory. The `read` command already validates the file once and then streams its items through `StockFileParser::open` and `readItems`, so export should follow that path. The writer then needs a feed-based entry point, `writeFrom`, that takes items one at a time as `StockItemTexts` and writes them in chunks of UTF-8.

To keep the output identical, I'll pull the row formatting out of `encode` into a shared helper. That helper holds the display patterns and the scratch field. `encode` and the streaming writer then cannot drift apart on formula quoting, dot stripping or pattern application. Per the header comment, `writeFrom` must leave nothing behind on failure, and a feed failure should come back unchanged.

The test should pin down the CLI behaviour end to end. First, a small valid file with a multibyte description ("Açúcar") and numbers that need thousands separators exports successfully with an empty stderr. Second, the output bytes equal `StockCsvWriter::encode` over the parsed items, which proves the streaming path matches the in-memory one, and a concrete row checks the formatting. Third, a non-stock file fails with the "Não é um arquivo CAT44" message and creates no output file. The test therefore includes the parser and writer headers.